The keyboard menu navigation currently asks a menu tree for each menu's items as one contiguous span. That works for the hand-built test tree, but the real document menu tree keeps its menus in its own form and cannot expose them that way, so keyboard navigation cannot drive the application's actual menus. Navigation should work against the real document menu tree. Arrow keys should walk its seven top menus and their items, and Enter should run the chosen command. A test should show this working end to end on the real tree.

Right now `MenuTree` has a single method, `items(path)`, that returns a `std::span<const MenuItem>`. The navigation helpers read that span throughout. `first_focusable` scans it, `move_focus` wraps an index around its size, and `menu_key` looks up the focused item in it. The requirement is strong: every implementation has to own a contiguous array of `MenuItem` for every menu. The document menu data probably does not keep items in that shape, so an adapter would have to build and cache arrays, which is awkward for a const interface.

I plan to replace `items` with two calls: `count(path)` and `item(path, i)`, where `item` returns a `MenuItem` by value. An adapter can then produce items lazily from whatever it holds. Caching spans inside the adapter is the alternative, but it adds lifetime questions for nothing.

In `menu_key`, the focused item is no longer a pointer into stored data. I hold it in a local `std::optional<MenuItem>` and take a pointer to that, so the rest of the switch stays as it is. Focus and path entries are `uint8_t`, so a count above 255 cannot be addressed. I will clamp the count to a `kMaxMenuItems` of 255 in `first_focusable` and `move_focus`. `move_focus` must still return early when the count is zero. The bounds check in `menu_key` compares against the raw count, which is fine because focus never goes past 255 anyway.

The test fake `Tree` needs `count` and `item` in place of `items`. The new test should build the real tree adapter, `ChromeMenuTree`, over `ui::menu::MENU_TREE` with a callback that always succeeds. It should check that the top level reports `kTopMenus` entries. Then it should open the first menu, arrow down until a Command item is focused, and confirm that Enter yields `RunCommand`. Finally, passing the resulting run path to `tree.command` should return true. A bounded loop guard keeps the test from spinning if there is no command.